When a book save fails partway (an exception from committing the batch of file writes), some files may already hold the new bytes, or a journal may put them there later. The next save then finds those files differing from what it last recorded and treats them as changed elsewhere. That produces a false conflict with the writer's own work. Files holding the bytes of our own failed save should count as ours, not as outside edits.

Today `TDiskState::Expected` only returns the stamp stored for the file, or an empty stamp when the file is unknown. `Look` accepts a moved fingerprint as "same" only when the content CRC matches the recorded `Crc`. After a failed `batch.Commit()`, `RecordWritten` is never reached, so nothing about the attempted bytes is kept. A file that now holds them has a new stamp and a CRC no record explains, so `Look` reports `dcChanged`. I will record what each failed save tried to write as pending, with the CRC of those bytes. I will not record a stamp, because I cannot tell what actually landed on disk.

`Look` must also accept a match on `PendingCrc`. When it does, it sets `known` to the current stamp and CRC, which clears the pending flag. `Expected` has to resolve a pending entry before handing back a stamp. Otherwise the batch check compares against a stamp the disk no longer has. So `Expected` takes the folder, becomes non-const, and runs `Look` first. The callers in `WriteBookFiles` and `AddNodeWrites` then pass `BookFolder`. On failure, `RecordWritten` must not clear the state even for an all-files save. A test should fail a commit after some files land, then save again and expect no conflict. It should also check that a file changed by someone else to other bytes is still flagged.